The KDL comparison harness no longer compiles against Linkra. The goal solver has moved into the `Linkra` namespace under `kinematics/urdf/goal_solver.h`, and its result type is now `GoalResult`. The KDL baseline must keep building and keep describing itself accurately, so that benchmarks still compare against Linkra's solver at its speed solve type.

Right now this header includes `ik_solve/goal_solver.h` and declares `kdl_solve_goal` as returning a bare `GoalSolution` and taking a bare `GoalSolverSettings`. Its comment says it follows Linkra's `solve_goal`. The goal solver now lives at `kinematics/urdf/goal_solver.h` inside the `Linkra` namespace. The result type there is `GoalResult`, and the progress helper is `Linkra::StartProgress`. So the old include path and the unqualified names no longer resolve.

I'll switch the include, return `Linkra::GoalResult` and take `const Linkra::GoalSolverSettings&`. I'll qualify the names rather than add a using-declaration, which would pull the namespace into every file that includes this header. The implementation needs the same signature, plus the local result variable, `Linkra::StartProgress` and `errors_of`'s settings parameter. The comments should say "goal solver at its speed solve type", because there is probably more than one solve type now. Callers that read the result probably need a look in case field names changed with the type. A build of the benchmark or test that calls `kdl_solve_goal` should pin down that it still links and still reports reached goals the same way.